The exchange holds its whole market in memory, so stopping or restarting it throws away every session, bid and trade. A running scenario then starts its day from the beginning and replays acts it already performed. The exchange should be able to keep its market in a file given at start. On the next start it should pick up exactly where it stopped, scenario agents included. It must never confirm a request that was not actually written to that file.

Separately, when the exchange sits behind a forwarder, the links it hands out can replace the host but not the port. It should also be possible to give a public port.

Today `start()` loads the seed into `m_market`. When a scenario is configured, it then builds `MarketAgents`, calls `start()` on it, and plays the day through to `startPeriod` with `runUntil`. Without a scenario it calls `startInPeriod` when a period is asked for. After that it registers the services and listens. `route()` dispatches each request and returns the reply directly, and the agent timer calls `runDue()` without caring how much happened. Nothing outlives the process, which is the whole problem: the market exists only in memory.

I'll add an optional store file to `ExchangeOptions`. In `start()`, once the seed is loaded, I open a `MarketStore`. If the store already holds a market, I load it over the seeded one, collect the agents' saved parts into a map, and set `m_resumed`. An empty map means the saved market had no agents. If that does not match whether a scenario was given this time, I refuse to start and tell the user to start the exchange the way it was started before. Mixing the two would either drop the agents' memory or leave agents unable to tell what they had already done. When resuming with agents, I call the new `resume()` instead of `start()`. I also skip the `startPeriod` step on both branches, because a resumed day continues from where it stopped and must not be fast-forwarded again. Before listening, I save once, so a fresh start puts the seeded (and possibly period-shifted) market into the store immediately.

The central decision is when to write. Saving only at shutdown would lose everything on a crash. Saving on a periodic timer would leave a window where a client has been told "done" and the change is then lost. So I rename the current routing body to `dispatch()`, and `route()` becomes a wrapper that runs it and then calls `saveStore()` before the reply goes out. If saving fails, the client receives a SOAP fault asking it to retry later, and the error is printed to stderr. This holds to the rule that nothing is acknowledged unless the store holds it. The store is meant to write only what changed, which should keep a save after a read-only request cheap. That still needs a check in `MarketStore`.

The agents act on their own timer, so there is no client to fault there. I change `runDue()` to return how many acts ran, save only when that count is above zero, and log a failed save to stderr without stopping the timer. `saveStore()` is public because it is also useful from outside, for example in tests. With no store configured it does nothing, so the in-memory mode behaves exactly as it does now.

On the agents' side, each actor's state goes into its own entry, so one act rewrites only its own agent's part. `QSet` iteration order differs from one process to the next, so sets are written sorted. Otherwise identical state would produce different bytes and cause needless rewrites.

`publicUrl()` currently returns `baseUrl()` unless a public host is set, and then only swaps the host. I'll add a public port option. The URL is rewritten whenever either the host or the port is set, and each part is replaced independently.

Tests should pin down the following. A restart with the same store file resumes the market and reports `resumed()`. A requested start period is ignored on resume. Agents do not repeat acts after a restart. Starting with and without a scenario against the same store is refused. A failing save turns a request's reply into a fault. The public URL is correct with only a host, only a port, and both.